Amounts that go past the money type's range (about ±922 trillion with four decimals) are not caught. Sums, negations, whole numbers, doubles and typed text can wrap round or break, and the bad figure may be stored. Such an amount should be refused with an error that names it, so the command stops and stores nothing.

Today `fromWhole` multiplies by `Scale` in 64 bits. The inline `operator+`, `operator-` and unary minus add or subtract raw units. `fromDouble` casts `nearbyint` straight to `qint64`, and `fromText` computes `whole.toLongLong() * Scale`. None of these checks for overflow, so a large amount silently becomes a wrong one. I could saturate at the limit or return an optional, but a stuck or empty figure would still flow into a bill. Throwing a `DbError` with its own number, `OutOfRange`, fits how commands already fail, and the message can quote the amount and the largest one. The operators move out of line so that they can work in 128-bit `Wide` and pass the result through a single range check. I make that range symmetric, ±`qint64` max, so negation can never fail. Doubles need their own guard for NaN, infinity and anything at or past 2^63. Text is bounded digit by digit, so a long string cannot overflow while it is read.

Callers that compute outside a command, such as the order panel's live figures, must catch the error and show blanks instead of crashing. `+=` and `-=`, products and shares still need a look to make sure they go through the same check. Tests should cover: the exact limit being accepted and one unit past it thrown, with that error number; a whole number just past the limit; a huge typed number; and infinity or NaN given as a double.